A headless run cannot put time stamps on its records, and no run, with or without windows, can say how long a silence ends a packet; the gap always comes from the device port's settings. Users want to choose wall-clock or elapsed stamps on a headless run, and to set the packet gap in milliseconds, from the command line.

In this file the two entry points build a Program from its Options. runHeadless passes the folder, the listen address and the capture name. runWithWindows passes the folder and the listen address and leaves the capture name empty. The command-line reader will now fill RunOptions with a timestamps kind and a gapMs value, and Program::Options will gain matching fields. So each entry point has to hand those on, or the new options would be read and then dropped. Program::start probably applies them to the engine: the stamp kind and stamps turned on, and a packet gap when gapMs is above 0.

The headless path gets both the stamps and the gap. The window path gets only the gap, with an empty timestamps field, because the reader refuses --timestamps without --headless; the window has its own switch. Options is built by aggregate initialization, so the new fields go after captureName, in order. Tests in the command-line suite pin the parsing and its refusals: bad kinds, a gap of 0 or above 60000, a locale comma, and trailing units.